When standard output accepts no more data, as with a full disk, /dev/full or an I/O error, the command line surfaces a raw Python OSError instead of ending cleanly. The same happens when standard input is closed or opened for writing only at startup, and the IDE then tries to read its commands from it. Each of these cases should print one clear line on standard error and exit with status 1, not a traceback or a silent failure.

Today `flush_stdout` maps only `BrokenPipeError` to `OutputClosed` and rethrows any other Python error unchanged, so a flush that fails with ENOSPC probably reaches the user as a generic Python failure. I also map `PyExc_OSError` to `OutputFailed`, passing the exception's text. The order matters, because BrokenPipeError is a subclass of OSError, so the broken-pipe check has to come first. In `run_main`, `hold_standard_descriptors` already reports which standard descriptors were unusable. Stdout (bit 2) and stderr (bit 4) are set to None in `sys`, but stdin is left alone, so input could be read from the null device without any sign of trouble. Setting `sys.stdin` to None when bit 1 is set lets the host's `has_input` see that stdin is gone and throw `NoInput`.

`run_main` then needs handlers for `NoInput` and `OutputFailed`. Each prints "Error: …" and returns 1. For `OutputFailed`, I call `silence_stdout()` first. Whatever is still buffered cannot be written, and without this the interpreter's flush at exit would fail a second time and print its own complaint. These exceptions can also cross a call into Python, such as the IDE mainloop, so the marking in the host layer has to restore them too. Tests should cover three cases: running with stdout on /dev/full should give exactly one "cannot write to standard output" line and status 1; a closed stdin should make the IDE exit 1 with the no-input message; and a broken pipe should still be treated as `OutputClosed`.